The material-needs test fixture only works for one fixed "today". Its stock and movement helpers write hard-coded months and dates, so the closing balance always lands in February 2025 and documents in March 2025, whatever date the calculation is run for. A test that wants a different today, such as a January date where the previous month falls in the prior year, gets data the calculation never reads. Each test should be able to choose its own today, and the stock, movement and production-plan data should follow that date.

Right now the fixture has a constant `kHoje` that feeds both `calcula`, through `p.hoje`, and the production-plan helper's `Ini_Prev`. But `estoque` writes `Ano_Mes` as the literal "202502". `movimento` writes `DT_ENTRADA` as "2025-03-03" and `ANO_MES` as "202503". Those literals only agree with `kHoje` by coincidence of when the tests were written. If a test moves the calculation date, the helpers still insert rows for early 2025. The balance is then not "the month before today's", as the comment on `estoque` promises, and the movement is not in "today's month".

I want one source of truth, a per-fixture date member that starts as `kHoje` and that a test can reassign before it builds its data. Every helper then derives its dates from it. I could add date parameters to each helper instead, but that would push the bookkeeping onto every call. A member keeps the existing calls unchanged and makes it a single assignment to shift the whole scenario.

For the months I use the existing `Mes` type. `Mes::daData(hoje)->anoMes()` gives the current month key, and `->anterior()->anoMes()` gives the previous one. That handles January rolling back to December of the prior year, which hand-built strings would easily get wrong. The movement date becomes the first day of today's month, formatted "yyyy-MM-01". That keeps the document inside the month and never after today, whatever day of the month today is. A fixed day such as the 3rd would be in the future when today is the 1st or 2nd. The include of "Mes.h" has to be added.

One caveat is ordering. The helpers read the member when they are called, so a test must set the date before calling `estoque`, `movimento` or the plan helper, not after. `calcula` also reads the member, so it stays consistent with the data. `Ini_Prev` offsets switch from `kHoje.addDays` to the member, so horizon checks by `dias` move along with it.

Existing tests should pass unchanged, since the default is still `kHoje` and the derived strings should match what was hard-coded, apart from the movement day moving from the 3rd to the 1st. That difference probably does not matter, but it is worth a look. A new test should set today to a January date. It should then check that the December balance of the prior year and the January movements are both picked up, and that shortages are dated relative to that day.